The helper that loads every widget resource in a file keeps going until the end of the file, with no way to stop sooner. Callers need to be able to cap how many widget resources it loads. That way a large or generated file can be exercised without loading all of it.

Today LoadEveryWidget rewinds the stream and walks chunks until IsAtEnd(). It gathers every widget's id and name into a vector, then loads and builds each one by name. It has no bound on how many it collects. The tests are moving from stored .trf fixtures to bytes produced by a Chain generator, and those generated files can be long. A caller that only wants a sample of a file has no way to ask for less than all of it.

I'll add a size_t `most` argument and put it into the loop condition next to IsAtEnd(), so collection stops once the vector holds `most` entries. That is simpler than cutting the list down afterward, and it also skips reading the remaining chunks. The existing LoadEverything caller passes SIZE_MAX to keep its current behavior. Any other callers probably need the same argument and still need a look. With `most` of zero, no widgets are collected. The header comment must say "at most". A test should check that a limit smaller than the file's widget count loads exactly that many, and that SIZE_MAX still loads all of them.